Working out whether a set of presets shares one comment is slow when the selection is large, such as every preset in the library. It happens whenever the selection changes, so the panel lags. The answer must not change: one common comment when every selected preset has it, nothing when the comments differ, and IDs that name no preset count as an empty comment. I want this step to cost about one pass over the selected presets, and to time it on its own alongside the other database steps.

Today `SelectSharedComment` runs a `GROUP BY` on `Coalesce(Comment,'')` with `LIMIT 3`. It collects each distinct comment and its count, adds the counts up to spot unknown IDs, and returns the single comment only if there is exactly one group. The group must also cover every ID, or be the empty text. With the whole library selected, SQLite has to group every matching row by its comment text before the limit applies, probably through a temporary b-tree. That work is wasted, because the decision needs only two facts: whether all comments are equal, and how many presets were found. A single aggregate row gives both: `Count(*)`, `Min(Coalesce(Comment,''))` and `Max(Coalesce(Comment,''))`. Under the default binary collation, min equal to max means every comment is the same text. I keep the grouped query's rule but restate it: share `smallest` when min equals max and either `found == presetIds.size()` or the comment is empty.

The edge cases still need checking. When no ID matches, `Count` is 0 and `Min`/`Max` are NULL. I rely on `DbStatementTools::ColumnText` giving an empty string for NULL, which I should confirm. If it does, the result is the empty comment, as the old empty-result branch gave. Unknown IDs mixed with a non-empty common comment still give no shared comment, and the early return for an empty set stays. Tests should cover five cases: all equal, differing comments, a NULL comment next to '', unknown IDs with an empty comment and with a non-empty one, and only unknown IDs. The benchmark gets a "db: shared comment" timing over all presets.